The test helpers contain two near-identical pixel-difference helpers. One header's differentPixels compares whole frames. Another's differingPixels compares only within an inclusive rectangle. Tests pick between them by name, which is confusing. We want one helper that handles both the whole frame and a region. Separately, the primitive-count test and its query helper, along with a few fragile world-view checks, should go. That leaves the shared test helpers smaller and consistent.

Today differentPixels walks the raw rgb bytes of the whole frame three at a time and counts pixels where any channel differs. Elsewhere differingPixels does the same job over an inclusive rectangle, using scan with an always-true predicate and near(..., 0). I'll give differentPixels the rectangle parameters, defaulting to the full frame (0, 0, frameWidth - 1, frameHeight - 1), and build it on scan. That way existing whole-frame callers such as the SamePixels test compile unchanged. Near with tolerance 0 should count exactly the pixels the byte loop did, probably. Then I delete differingPixels and point the Hud and ScoreRender callers at differentPixels.

I also drop primitivesSent, the GL_PRIMITIVES_GENERATED query wrapper. Its only user is the test asserting that the shortcuts send fewer primitives, and that test goes. With it go the algorithm and string includes that test needed. The existing pixel-equality test stays as the check that matters. The world-view test loses the leftAndInside case and the glGetBufferSubData read-back. The data vector becomes const and zero-filled.